When a kept-alive connection turns out to be closed by the server before any answer arrives, the HTTP stream sends the request again on a new connection, whatever its method. For a POST or PATCH the server may already have acted on the first copy, so the caller's action can happen twice. Only requests that are harmless to repeat should be resent; others should fail as closed, with a clear message, leaving the decision to the caller. The pool should also avoid handing out idle connections the peer has already closed. A file body that cannot be positioned should fail cleanly, before anything is sent.

Today `HttpStream::socketClosed` resends whenever no answer byte came, the socket was reused and no resend has happened yet. The method plays no part in that decision. The assumption is that the server closed the idle connection before reading the request, but it may instead have read and processed it and then closed without replying. For GET that does no harm. For POST it can create an order twice. `HttpConnectionPool::take` also decides whether an idle socket is usable from `state()` and `bytesAvailable()`. Both are updated only when the event loop turns, so a connection the peer closed a moment ago still looks connected. That is exactly the case that leads to the risky resend.

I plan two fixes. First, resend only idempotent methods. RFC 9110 9.2.2 lists GET, HEAD, OPTIONS and TRACE as safe, and PUT and DELETE as also idempotent. I will keep that list in a small lookup. Any other method fails with `Failure::Closed` and a message that names the method and says the server may have acted on it. I will not add a caller opt-in flag; the caller already gets the failure and can repeat the request itself. Second, make stale connections rarer by asking the kernel directly. A non-blocking `recv` with `MSG_PEEK` on the descriptor returns 0 once the peer has closed. A negative result other than EAGAIN or EWOULDBLOCK means the socket is broken, and a missing descriptor also counts as stale. Waiting for Qt's state to catch up would mean spinning the event loop inside `take`, which I want to avoid. This ties the check to POSIX sockets, and builds on other platforms probably need a look.

Readable bytes on an idle connection need care. On plain HTTP they can only be garbage, so the socket is dropped. On TLS they may be a session ticket or a close alert that `QSslSocket` handles itself, so I keep the socket when it is a `QSslSocket`. A real close alert is then still caught later by the resend path, which now applies only to idempotent methods. Peeking one byte never consumes data.

In `sendHead` the head is currently written before the file is seeked, and the seek result is ignored. If the seek fails, the server receives headers and a body read from the wrong position. I will seek first, fail with `Failure::LocalFile` and the file's error string if that fails, and only then write the head. Seeking back to `bodyOffset` on every send also means a resent PUT reads its file window from the start again. The class header comment should state the new resend rule.

Tests should cover four cases. A GET on a reused connection the server closes without answering is sent exactly once more. A POST in the same situation fails as Closed, and the server sees it only once. An idle connection closed by the peer is not returned by `take`. A failing seek ends as LocalFile with no bytes written to the socket.